While a client is running there is no way to tell how it is performing. A player or spectator cannot see how long the server takes to answer, or how many pictures a second their own client is actually replaying. That makes it hard to tell network lag apart from a slow machine.

I want one key, F3, that toggles a small line of figures over the picture. It should show the round trip to the server in milliseconds, or "?" when that is unknown, and the pictures replayed per second. It must work for spectators too. The figures must never end up in the game picture or in a recording, and nothing should show until F3 is pressed.

Today `play` starts one thread that runs `replayAnswers`, which replays each answer onto the window and presents it at most once per `kPresentGapMs`. The calling thread then runs the key loop. For a spectator that loop only sleeps in `restBetweenPolls` until the session ends. For a player it also sends keys through `sendKey`. Nothing measures anything, and nothing can draw over the picture. The overlay needs two figures that live on different threads. The round trip belongs to the key loop, which already holds `server`. The picture rate belongs to the replaying thread, which owns the `FrameReplayer`.

I tie the two together with a small shared struct of atomics: a flag for whether the figures are shown, and the last round trip in milliseconds, with -1 meaning unknown. The key loop consumes `Action::Overlay` when it is down, then flips the flag. While the figures are shown, it times a call the server answers at once, at most once a second. I use `server.fifo->_non_existent()` because it is a plain CORBA call that touches nothing in the match. If it throws a `CORBA::Exception`, I store -1 so the line shows "?" rather than a stale number. This check has to run in the spectator loop as well as the player loop, since a spectator wants the figures too. I also update the comment that lists the keys a spectator may use.

Drawing goes through the window code. I add a text callback that `presentWindow` asks for at each presentation and writes in the top left corner after the blit, so `screen` never holds it. That is why I don't draw into the picture the game uses: it would leak into recordings and into whatever is dumped at the end. The header says the callback is set from the presenting thread. So `replayAnswers` installs it before its loop and clears it with an empty function when the loop ends, so that nothing outlives the replayer it refers to.

The callback object keeps its own mark. At most once a second, it turns the difference in `replayer.framesReplayed()` into pictures per second. It guards the divisor with `std::max` and keeps the last rate between updates. When the figures are hidden it returns "" and does no work. The strings themselves, "ida e volta" and "quadros/s", follow the Portuguese the users already see.

Beyond this file, the `Action` enum needs an `Overlay` entry, and `fixedKeys` needs to bind it to F3. Because `isReservedKey` walks every action from `Pause` onward, F3 then becomes a key that teclas.conf cannot give to a player, so the comment listing those keys gains F3. While I am in that loop, I also skip `ToStart` the way the arrows are skipped. Home only acts in a playback, where nobody flips, so reserving it for players is needless.

A test should pin down several things. Hidden figures give an empty line. A round trip of -1 shows "?". A known round trip shows with " ms". The rate is frames over elapsed time and is not recomputed inside a second. The callback is gone once `replayAnswers` returns. "jogador1 F3" in teclas.conf is reported and skipped, while Home is now accepted for a player.